The raster code reports its failures as generic RError values that carry ready-made Russian sentences. Examples are a damaged PNG, a failed compression, a font that cannot be found or opened, FreeType failing to start, and an image size a row cannot hold. Callers cannot tell these cases apart except by parsing the text, and they cannot word or localise the message themselves. I want raster failures raised as a dedicated raster error. It should carry a machine-readable kind plus the relevant details, such as the chunk name, font family, path and dimensions, so callers can branch on the cause and format the message themselves.

Today the PNG codec throws RError in two places. The first is Encode, when compress2 does not return Z_OK, with the text "Ошибка архивации данных". The second is the helper Damaged, which takes a string and prefixes it with "Ошибка чтения изображения PNG: ". Decode calls Damaged for a missing signature, a truncated file (checked twice: fewer than 12 bytes left, or a chunk length running past the end), a bad chunk CRC with the chunk type glued into the message, an IHDR whose length is not 13, a width or height outside 1..kMaxSide, an unsupported depth or method bytes or colour type, no header at all, inflated data that fails or has the wrong size, and an unknown row filter. Every one of these is a sentence, and nothing else carries the cause.

That is the problem. Anyone catching the error who wants to react differently to, say, truncation versus an unsupported format has to match Russian strings. Those strings also fix the wording in the library. The same pattern repeats in the glyph rasterizer and in RBitmapUtil::SetSize, so I am fixing it across the raster layer at once. All of them will use a raster error type taking a struct with a Kind enumerator and optional fields, Name, Path, Width and Height, declared in raster/raster_error.h.

For Decode I keep Damaged as the single throw point, because it is [[noreturn]] and the control flow in Decode relies on that, including the default branch of the filter switch. It changes to take an RRasterErrorKind and an optional chunk string that goes into Name. Only the checksum case passes the chunk type. The other cases need no payload, so the default argument keeps the call sites short. I prefer this to throwing at each site. The alternative of keeping RError and putting a code in front of the text would still leave the message baked in. Each distinct Russian message gets its own kind. Both truncation checks map to PngTruncated, and both unsupported-format checks map to PngUnsupported, the same grouping the messages already have. Encode's compression failure gets PngCompressFailed. The "container/error.h" include goes away and "raster/raster_error.h" comes in, with the include order kept alphabetical.

Edge cases stay as they are. The checks and their order do not move, so the same inputs fail at the same point; only the type and payload change. The chunk type for a bad CRC is still the four raw bytes taken from the file, so it may hold non-printable characters. Whoever formats the message has to cope with that, because before it was simply concatenated.

Other places need to follow. The header comments in the PNG codec, the glyph rasterizer and the bitmap utility all say "RError" and must now name RRasterError. WriteFile is subtler. It goes through RAtomicFile, so file-system failures probably still arrive as RFileError, and only a compression failure is a raster error; the comment should say so. Every catch site that catches RError around these calls needs a look. If RRasterError does not derive from RError, those handlers would stop catching, so I need to check the hierarchy and the callers.

Tests should feed Decode a short buffer, a wrong signature, a cut-off chunk, a corrupted CRC, an IHDR of wrong length, a zero or oversized side, depth 16, a missing IHDR, garbage IDAT and a filter byte of 5. Each should assert the exact Kind, and the CRC test should also assert that Name equals the chunk type. A valid round trip through Encode and Decode should still succeed.